Project notes that exceed what the notes memo can edit cause trouble today. Only a single over-long line is caught, so a data file's log of a million short lines is loaded whole. Such notes should show their beginning and say they are cut, stay read-only, and remain whole in the project through a save and a start.

Right now the header declares mmProject as a plain QPlainTextEdit, even though CreateTotals already builds a TPlainTextEdit. The page also keeps its own fNotesCut flag. ShowNotes sets that flag from HasLineLongerThan against LongestEditedLine and trims the text with ShownLines. That only catches one very long line. Notes with too many lines get past it and are put whole into the memo. The shared edit control probably already knows the bounds of plain text and how to show part of a text. So I would type mmProject as TPlainTextEdit, drop fNotesCut, and let ShowEdited decide what to show. HoldsPart would then guard mmProjectChange and mmProjectEnter. This is better than adding a line-count check to the page's own flag, because the other memos need the same behaviour.

Empty notes still show the placeholder. Before that I would call ShowEdited with an empty string, so no earlier cut state or read-only setting carries over. The header only needs an include of controls/PlainTextEdit.h. The test should run as a table of cases. Notes within the bounds show whole and stay editable. The over-long single line, a million short lines, and more lines than the memo edits should each show their beginning, say so, and be read-only. The project's notes should stay whole after a save and a start.